The recording wrappers for the retained-mode device and viewport each repeat the same boilerplate. Each one has its own QueryInterface, a Clone that returns E_NOTIMPL, SetAppData, GetAppData, SetName and GetName forwarding to the real object, and the same pair of members holding the real pointer and the record. Adding another recorded retained-mode object means copying all of that again, and the copies can drift apart. I want the common pass-through behaviour written once and shared by every such wrapper. What each wrapper does from outside must stay exactly as it is now.

Right now RecordingDevice and RecordingViewport each derive directly from ComObject of their interface. Each defines QueryInterface as Answer(riid, object, false), has Clone return E_NOTIMPL, and passes SetAppData, GetAppData, SetName and GetName straight through to real_. Each also keeps a private IUPtr to its real interface and a CartoonRecord pointer. The two blocks are identical except for the interface type. That is why this is duplication rather than two intentionally different behaviours.

Since only the interface type varies, I'll write a class template parameterised on that interface. It derives from ComObject<Interface> and holds the shared overrides, the real_ pointer typed as IUPtr<Interface>, and record_. I considered a plain non-template base class, but that doesn't fit. The overrides belong to each concrete ComObject instantiation, and real_ has to keep its precise interface type so the derived classes can call their interface-specific methods like GetQuality or Render through it. The template is named Forwarding, which describes the job. Its constructor is protected because it is only a base and should never be created directly. real_ and record_ become protected so the derived classes can keep using them unchanged. RecordingDevice still needs record_ when it wraps the Direct3D device in RecordingD3DDevice.

One template detail matters here. Inside a template deriving from a dependent base, an unqualified call to Answer isn't looked up in ComObject<Interface>, so the call has to be written this->Answer. Calls on real_ are fine because real_ is a member of the template itself. In the derived classes the base can be named through its injected class name, so the constructors can simply write Forwarding(real, record).

The derived classes stay final and lose their private sections. Their remaining methods are unchanged. Member order in the base is real_ before record_, matching the initialiser order, so there are no reorder warnings. Destruction also still releases the real object through IUPtr, just from the base now. Elsewhere I should check that nothing reached the old private members in a way that protected access now changes. I should also check whether other recording wrappers in the project, probably the frame-like retained-mode objects, could use this base too, though I'll only convert these two now.

For tests, I want behaviour pinned rather than structure. A QueryInterface on either wrapper should still answer the same way. Clone should still report E_NOTIMPL. SetName followed by GetName, and SetAppData followed by GetAppData, should round-trip through the real object. GetDirect3DDevice on the device wrapper should still hand back a recording wrapper, or null when the real call produces none.